When a transfer stalls, the progress bar's own time estimate goes wrong. A burst of values in the first milliseconds, followed by a cable that takes nothing, should not produce a remaining time. Once the value moves again and a time is shown, that time should go away shortly after it has run out. The bar should also stop watching for idle time then. This has to hold whatever language the unit words come from, German as well as English, so the bar never shows a time that is no longer true.

The bar's test fixture builds a 360-pixel bar with its overlay and two labels. Its constructor loads a fixed English "Framework" string table for the hour, minute and second words and "Remaining". Every test therefore sees only English words. The existing tests check the estimate's arithmetic, including the overflow case of 2^31 − 1 seconds. None of them checks what happens when the value stops moving, or that the labels are built from another table's words.

The case I care about is a silent update over a cable. The first few messages fill a buffer within milliseconds, then nothing moves for a long time. An estimate taken from that burst would claim almost no time is left, so the bar should show nothing while it is stalled. When the value moves again, the estimate should use the average rate since the start. Going from 0.1 to 0.7 in about 12 seconds leaves 6 seconds for the last 0.3. If the value then stalls again, the shown time should disappear once those 6 seconds and one more have passed. After that the bar should have no idle subscription left, because there is nothing more to count down. A time set with SetTimeRemaining before the estimate is enabled belongs to the caller, not to the estimate, so enabling the estimate must not show it. The production side of the bar probably needs work to do all this: hide an expired estimate, end its idle watching, and hold back an estimate from a burst. I still need to look at how LProgressBar tracks the start of its average and when it subscribes to idle.

For the fixture, the straightforward move is to let it take the word table as a parameter. The English table moves to a namespace-level constant, and a German one sits beside it. The constructor defaults to English and is marked explicit, so every existing test keeps building the same fixture unchanged. I prefer this to a second fixture type or a separate German test body. One loop over pairs of a word table and its expected "six seconds" text runs the same scenario in both languages. SCOPED_TRACE on the expected text tells me which language failed. The loop uses std::pair, so the file needs <utility>.

The German table is deliberately not a copy of the English one with new spellings. "Minute" is the same word in both languages, while the plurals and "verbleibend" differ. This checks that the label is built from the table's own words, not from built-in text.

The timing checks sit on each side of the expiry. After the value reaches 0.7, the test checks that 6 seconds is shown. It then runs 6900 ms and checks the time is still shown, then 200 ms more and checks it is gone. That places the cut-off between 6.9 and 7.1 seconds, without pinning an exact millisecond the idle ticks might not hit. While stalled, both checks that nothing is shown print TimeLeft on failure, so a stray estimate is visible in the failure output.

The test should pin down four things: no time from a value given before the estimate is enabled, no time from the millisecond burst or across the 12-second stall, the averaged 6-second figure in each language's words, and removal of the time together with a GetIdleSubscriberCount of zero once it has run out.